When a client switches an AVI file to another video track, delivery reads that track, but the video track keeps the SPS and PPS it took from the track it was opened with. After the switch, the stream and its SDP describe the wrong parameter sets, so a decoder can get unusable setup data. Switching tracks should also bring in the new track's SPS and PPS. Clients already streaming should keep their place in the file.

Today AviFile::changevtrack only forwards the index to AviFileParser::changevtrack. That changes which video track delivery reads, but every AviTrack still holds whatever set_nal_data stored when the file was opened. I will have the AviFile remember which video track index its parameter sets came from. It starts at 0 when the file is opened with kAllTracks, and otherwise at the track number. On a switch, I treat a negative index as 0, since I am assuming negative means the default track. If that track is already the source, or there is no initialization parser, the switch does nothing more. Otherwise I walk the track table and, for each video track, ask the parser to re-read the SPS and PPS from the chosen track.

The parser gets a refreshParameterSets that opens its own demux handle instead of reusing the streaming one, so clients already playing are not moved. It returns false for a play list or a transcoded file, where the parameter sets cannot change. I only record the new source track when it returns true, so a later switch can try again. storeSps and storePps will bump a parameterSetsVersion. The subsession can then compare versions and rebuild its cached SDP lines. A test should check that the version moves only when a store succeeds, and that a switch to the same track re-reads nothing.